`zelmorctl probe` refuses many inputs before it ever talks to a pack: missing or extra positionals, an address outside 0 to 255 or not in plain decimal, unknown or incomplete options, an out-of-range `--set-lock` value, a bus it cannot resolve, a device path with unusable characters, and a configuration file it cannot read. None of this is pinned down by a test today. The code behind these checks is being reorganised, and users and scripts depend on the exact messages and exit statuses. Every one of these refusals needs to stay exactly as it is.

Right now `cmdProbe` does everything in one body. It walks the arguments and sets local flags. On a bad `--set-lock` value, on any argument starting with '-' that it does not recognise, on a positional count other than two, and on an address `wholeNumber` will not take as 0 to 255, it prints to `err` and returns EXIT_USAGE. After that it resolves the bus through the serial configuration or as a device path. I am about to split that body: parsing moves into its own options struct and function, and bus resolution gets its own holder. A split like this is where a message or an exit status changes without anyone noticing. So I want the refusals captured as a table-driven test first, with the status and the stderr text for each case.

The edge cases come from the parsing rules themselves. "-1" starts with '-', so it is reported as an unknown option and never reaches the address check. "0x03" and "256" both fail `wholeNumber`, so each gets the ADDRESS message. A trailing `--set-lock` or `--config` without a value fails the `i + 1 < args.size()` guard, drops to the '-' branch and is called an unknown option, followed by the usage text. Three positionals give the same "BUS and ADDRESS are needed" message as none at all. For `--set-lock 65536` I expect the lockout message, with no usage text after it.

The bus cases need a real configuration. I write a small serial config that names only /dev/ttyS1, and a zelmord.conf that points at it. A bare name like ttyS9 should then give status 4, with a message naming the serial configuration file. A path containing a double quote should also give status 4, as unusable characters. A missing configuration file should give status 6. That last message probably goes on with a reason from the system, so I compare only a prefix of stderr in every case rather than the whole stream. This keeps the test from depending on text I do not control.

Every case should also leave stdout empty, since a refusal must not print a partial result. I attach the full command and the combined output through SCOPED_TRACE, so a failing row shows exactly which invocation broke. The test uses only the existing `zelmorctl` runner and `TempDir`. Nothing else needs to change for it.